The runtime's helpers `select`, `with_timeout` and the blocking `finish` only accept tasks whose result type is default-constructible. A task returning a value with no default constructor fails to compile with them. Any result type should work, because real results often lack a sensible default.

The cause is co_spawn's completion handler. It takes (exception_ptr, T), and when the coroutine throws it still needs some T to hand over, so it default-constructs one. `select` spawns branches of Task<Variant>. Variant's first alternative becomes its default, so a variant whose first alternative has no default constructor has none either. `race_timer` spawns Task<T> directly, and `finish` goes through `start` with a plain Task<T>. I could add requirements on T or make callers wrap their values. I'd rather wrap internally in std::optional, which always has a default. That means a small boxing coroutine for `finish` and `race_timer`, and having `tag_branch` return Task<std::optional<Variant>>. On success, the value gets dereferenced. On error, the exception is rethrown before anything is dereferenced. Void tasks skip the boxing.

The test for `select` should put the non-default type first in the list, so the variant itself lacks a default, and pair it with a long sleep. It should check that index 0 wins and that the value comes through intact.